Root-mode scans, where the scan may cross into other devices, run single-threaded today even when several threads are configured. The parallel read-ahead is off whenever the walk may cross devices, because worker threads could open folders the scan's root rules would skip. Root scans of large trees are therefore slower than normal scans. I want root scans to use the worker threads as other scans do, without any folder the root rules skip ever being opened. Cancelling a scan should also stop the walk promptly.

Today scanWith builds the DirWalker with crossDevices set in root mode. The walker's constructor returns early when crossDevices is set, so no ReadAhead is made and a root scan walks on one thread. The reason is that RootRules::judge may skip a folder: an excluded path, or a mount point handled by a mount choice. A worker thread reading ahead would already have opened and listed that folder.

The walker and ReadAhead are getting an Options::callerDecides predicate and a cancel token. Workers then read ahead only subfolders on their parent's device that the caller does not decide on, and the walker reads the rest itself if it enters them. That allows the crossDevices early return to go. On my side, RootRules needs a const, thread-safe query for the paths judge() might skip despite sharing the parent's device. Those are the exclusions and mount choices, so I add decidesOn, which checks both sets. It gets called from reading threads, so it must only read the two containers and never touch judge's mutable state. The alternative, calling judge from workers, would drag the walker and mutable state across threads.

The rules must exist before the walker, because the predicate captures a reference to them. So I move the rootRules emplacement ahead of constructing DirWalker, and build the options up front so I can also pass &token as cancel. Tests should check three things: a root scan with several threads never opens an excluded folder or a mount-choice folder, its result matches a single-thread scan, and cancelling ends the walk.